The "Backup now" save dialog in the application setup page labels its file filter "Microsoft Access 数据库 (*.mdb)". That names a Windows program the app does not run on this platform. The filter should instead describe the backup neutrally as a database file, still limited to *.mdb.

In OnBackupNow the page builds a proposed backup name with ManualBackupName. It creates the folder and then asks XUi::GetSaveFileNameConfirmed for a target, passing the filter text "Microsoft Access 数据库 (*.mdb)" and the default suffix "mdb". The label promises Microsoft Access, which on this desktop is probably not what opens the file. It matches the direction elsewhere of not naming another system's programs in user-facing choices. I only want to change the filter label to "数据库文件 (*.mdb)". The pattern *.mdb, the default suffix, the title and the proposed path stay as they are, so existing backups and their naming are untouched.

I'm deliberately not renaming the extension or reworking the backup flow. Only the wording is misleading. The call gets rewrapped to fit the new argument length. A test could go through the fake UI's save-file call and check that the filter passed reads "数据库文件 (*.mdb)" and contains no "Microsoft". Whether the fake records the filter still needs a look.